The working copy of the database is checked in full by a slow integrity check unless its mark says it is as this process last left it. That mark only records the file's size and its modification time in milliseconds, so a copy whose bytes change in place, with the size kept and the time set back, passes unchecked and its damage goes unreported. A copy that really is untouched should also skip opening the database entirely on start. Any change must still be caught and the copy set aside.

Today `signature` builds the mark from QFileInfo's size and lastModified in milliseconds. `check` runs `PRAGMA quick_check` only when the stored mark differs from that signature. A writer that restores the old mtime leaves both values equal, so damaged pages are never read. I am making the signature come from `stat`: device, inode, size, mtime and ctime, each to the nanosecond. ctime cannot be set back through utimensat, and writing the file moves it, so a disguised edit still changes the mark. The mark also has to carry the shipped file's signature, so a new shipped database forces a fresh check. That means `remember` takes the shipped path too, and a `marked(path, shipped)` helper is used both in `check` and at the top of `prepare`. There a matching mark returns at once without opening anything, which gives the fast start for an untouched copy. If the copy is missing, its signature is empty and the mark never matches.

The test prepares a copy, then overwrites one 4096-byte aligned page around the middle of the file with 'x'. It keeps the size and puts atime and mtime back with `utimensat`. It expects `prepare` to return a non-empty message and one aside file. It also expects the chosen cities to read "42:0 63:1 39:2", which is probably the state a freshly restored copy gives.